The test helper that writes sample data files does not match the project's code formatting rules. The file-name and record-size tables are wrapped and aligned unevenly, and one loop line runs past the line length limit. A formatter check over the tree would flag it. The file should look like freshly formatted code, so a formatter pass finds nothing and later diffs stay readable. The code's behaviour must not change.

This header is a test helper. `DataFileNames` lists the nine data file names, and `DataRecordSizes` holds the matching record sizes. `WriteDataFiles` writes each file as whole records: one for options and 1 + n % 3 for the rest. It fills them from a pattern built from seed plus name, and the `for` loop keeps its body on one long line. The name table is laid out in two uneven rows, and the size table's columns are padded inconsistently. Both are what the formatter reflows. Other files in the project are getting the same pass: short functions collapse onto one line, multi-statement bodies split out, and trailing comments are realigned. So I am applying the configured style here rather than hand-tuning the layout.

I rewrap `DataFileNames` into three rows of three, realign the `sizeof` columns, and move the loop body onto its own indented line. No brace is needed because the formatter config evidently doesn't insert them. Nothing semantic changes. The arrays keep the same nine entries in the same order, so the n-th name still pairs with the n-th size. The byte pattern expression is also untouched. The existing tests that use `WriteDataFiles` should pass unchanged. What matters is that a formatter check over this file reports no differences afterwards.